Message boxes sometimes quote a line from a user's file, such as a drawing or quotation file, or an error's text. Qt may read text that looks like markup as rich text and show something other than what the file holds. Messages should always appear exactly as written, with the program's CR LF line breaks still showing as line breaks.

Today QtDialogs::MsgBox changes CR LF to LF in the prompt and hands it to QMessageBox with the default text format. Qt then guesses whether the text is rich text. For most prompts that guess is harmless. But when a prompt quotes content from a file, or comes from an exception through ReportError, a line that starts like a tag can be rendered as markup. Then the user does not see the characters that are actually in the file.

I set the box to Qt::PlainText so nothing gets interpreted. I move the line-end preparation into a shared MessageBoxText helper in gui/message_text.h, and ReportError switches to ErrorText from the same header. That way error messages and prompts are probably prepared in one place instead of each caller repeating the replace. Escaping markup in every caller would spread the fix and still miss some. Forcing plain text at the one place that shows the box covers them all. A test should show a prompt containing angle-bracket text plus CR LF and check that it is displayed literally, with line breaks kept.